The test helper that records what the host hears always drops repeats of one value in a row. That fits drags, which send many small moves, but other tests need the full record so they can see every write, including repeated ones. Reading should give the raw sequence by default, with the compacted view available as its own call. The signal module fader tests should keep their current meaning: a drag or double-click reads as a single begin/value/end gesture, and a fader that only displays a value writes nothing.

Today HostEar::take() returns everything heard since the last call with repeats of the same value in a row folded into one, then clears the record. The fader tests depend on that folding. A drag produces many value notifications for the same parameter index, and the expectation "begin n, value n, end n" only holds once they are compacted. Tests that want to count writes or catch a duplicated one get no help from this, because the folding hides exactly that.

I plan to split the helper. take() becomes the plain version: it joins heard with ", " and clears it. The folding behaviour moves to takeCompact(), whose doc comment says why it exists, namely a drag's many small moves. I could have added a flag parameter to take(), but a second, separately named method makes each call site say which view it relies on. It also keeps the default honest, since the default then reports everything.

The signal module tests then switch every call to takeCompact(). That includes the calls that only clear the record, such as after set.setValue and after handlePendingChangesNow. Clearing works the same with either method, but staying on one method keeps each test consistent. The assertion that a preset- or host-written level produces no host write still expects an empty string. Compacting cannot turn something into nothing, so that check is just as strict either way. Other users of take() probably need a look to see whether they relied on the folding. After this, any of them that still expects compacted output has to call takeCompact() too.